When the desktop cannot open something (a help link, a downloaded file, its folder, "show in file manager", or Terminal), the app currently fails silently. This is common on minimal Linux setups with no browser or file manager on PATH: the user clicks and nothing happens. Instead, each failed request should produce one alert in the app's window saying what could not be opened, with the full address or file path so the user can open it by hand. Calls where the address would mean nothing to the user, such as the system notification-settings pane, should stay quiet.

Right now `Workspace::openUrl` just returns whatever `QDesktopServices::openUrl` returns, and `openApplication` returns the result of starting the process. Callers mostly ignore those booleans, so a failure disappears. On a desktop without `xdg-open`, a browser or a file manager, every "open" and "reveal" action in the app becomes a dead click with no explanation. The failure itself is the platform's to report. What's missing is telling the user, and giving them something they can act on.

I don't want every call site checking the result and building its own message. That would scatter near-identical alert text through the views. I'd rather have Workspace build the message itself and hand it to one reporter that the app installs at startup. `AppState` sets that reporter and forwards the failure to its `showAlert` through `QMetaObject::invokeMethod`, so the alert reaches the window even if the open was triggered from another thread. Workspace also logs with `qWarning`. I guard the reporter with a mutex and copy it out before calling it, so a reporter that resets itself doesn't deadlock. `openUrl` gets an `OnFailure` argument whose default tells the user. `PreferencesView::openNotificationSettings` passes `stayQuiet`, since an `x-apple.systempreferences:` address is useless to a person reading an alert.

The wording depends on the target. A local URL that is a directory is reported as a folder, any other local URL as a file, and everything else as a link. The message names the native absolute path, or the fully encoded address. Terminal gets its own title and tells the user to open a terminal by hand, and other bundle identifiers get a generic message. `revealInFileManager` also has to report, with its own title and the path. I still need to check how its fallback chain ends. When an opener is available, it probably falls back to opening the containing folder, and it should report only when every route fails.

The test pins down the user-visible contract rather than internals. Inside `ScopedEnv` overrides that point PATH at an empty directory and blank out BROWSER and DEFAULT_BROWSER, I run six cases: a web page, a file, a folder, a reveal, Terminal, and a quiet open. Each must return false. Each non-quiet case must report exactly once, with the expected title and a message containing the URL string, the path, or, for Terminal, the words "Open a terminal by hand". The quiet one must report nothing. The sample URL has a query but nothing that full encoding would change, so a `contains` check against `page.toString()` holds. The test paths are plain POSIX paths, so native separators don't get in the way there.

Then, with an `OpenedUrls` helper taking the https and file schemes, opening the page and the file and revealing the log must all succeed and report nothing. The recorded URLs should be the page, the file, and the containing directory. The test installs its own reporter at the start and clears it at the end, so it doesn't leak into other tests. Nothing in this file depends on the download-folder mapping change that ships alongside it.